Copying a voice message's transcript from its row does not paste the lines as the person wrote them. The clipboard gets the text in the form used for drawing the row, not plain line breaks. Copying should give back the written lines, the same way the rest of the app now handles line breaks.

In `MessageRowController::clicked`, the `Part::transcriptCopy` case reads the text back from `layout.transcript.layout` and puts it straight on the clipboard. Across the timeline, text is now turned into a layout form before it goes into a QTextLayout, for example `layoutText` calls `tulvane::layoutLines`. So the layout's text probably holds line separators instead of the writer's "\n". Anything pasted from this copy would then carry those separators and not plain line breaks.

The shared helpers in tulvane_written_lines.h already go both ways. The edit dialog compares against `writtenLines(layoutLines(_content))`, so `tulvane::writtenLines` is the inverse I need. I'd rather convert the layout's text back than look the raw transcript up on the entity somewhere else, because the copy then stays tied to exactly what the row shows. A test should check that a transcript with several lines copies with "\n" between them, and that a one-line transcript copies unchanged.